The MIDI note sent for each click always lasts 2205 frames. That is 50 ms only at 44,100 Hz, so at any other sample rate the note comes out longer or shorter. Notes should last 50 ms whatever rate the device runs at.

Today MidiOut keeps a public `noteFrames` member, fixed at 2205 with the comment "50 ms at 44,100 Hz". Click() places the note-off at the start frame plus that value. MidiOut does not know the device's rate, so at 48 kHz or 96 kHz the note is shorter than 50 ms. One piece of code that knows the rate is TStreamingBuffer, through `rate_`. It could set `noteFrames` whenever the rate changes, but that means a mutable field with a hidden order dependency. It seems cleaner to have each caller pass the length, and to drop the field, so Click takes `(frame, kind, length)`.

SendMidi would then pass `rate_ / 20` for the subbeat, beat and bell clicks, with one comment there that notes last 50 ms. Every other caller of Click, tests included, probably still needs a look so it passes a length. Integer division truncates, which is negligible at normal rates. A test should check that a click at frame f gets its note-off at f + length, including when that falls in a later period.